When a window closes without its page confirming it is ready, the program still exits with status 0. This happens when the page never answers, is not ready in time, or its web process is gone. Whatever launched the program cannot tell that unsaved work may have been lost. The exit status should be nonzero in that case.

Today window_destroyed calls quit(0) once the last window is gone. Nothing records whether a window left cleanly or was forced out after its page failed to answer or to get ready. The page-side callbacks also collapse a missing answer into "run no handlers" or "may go". So I need a flag on the backend. Set it through closed_unconfirmed() whenever a window is closed anyway. Then exit with CLOSED_UNCONFIRMED_EXIT instead of 0 when the last window goes. I choose a sticky flag over a per-window status because any one unconfirmed close should mark the whole run.

The destructor currently removes signal_sources_ inline. That now moves into stop_watching_closing_signals, so the teardown is shared with other paths, probably the signal-count reset. Tests should cover a few cases:
- A window whose page never answers leads to exit 1.
- A normal confirmed close still exits 0.
- A close that a page calls off does not set the flag.